The band always plays the system's General MIDI SoundFont, or the built-in piano when there isn't one. There is no way to pick another SoundFont file. Users want to choose a SoundFont in their preferences and have it remembered between sessions.

Right now the settings struct holds only dark mode, page width, view-related keys and the disabled plugins. Nothing records which SoundFont the band should play with, so the loader can only fall back to whatever General MIDI font the system offers. The band loader already takes a preferred path and tries candidates in order, so the missing piece is a persisted value to feed it. I'm adding a key, sound_font, and a SoundFont string to AppSettings. The empty string means "use the system's General MIDI font". That is simpler than an optional, and it matches how LoadSettings reads strings with a default of "". I'm not validating the path here, because the header says stored values are used as they are, unchecked. A missing or broken file should show up as the loader's warning instead.

Beyond this file, LoadSettings needs to read the key. The startup code then needs to pass settings.SoundFont into the band sound loader after default playback initialises. A test should pin down three things: an absent key yields an empty SoundFont, a stored path round-trips unchanged, and the key name stays stable for existing preference files.